The struct that describes a mask pattern (its kind, tone, orientation, pitch, CD, bias, transmissions and so on) is called `PatternSpec`, and the functions that take it call their argument `spec`. That name reads as if the pattern were already a settled, valid specification. In fact it is what the caller asks for, and `generatePattern` can refuse it with a one-line reason. I want the type and its uses across the library and tests renamed to say "request", with no change in behaviour, so the code says what the value is.

Today one struct carries everything a caller chooses about a generated mask pattern. Its defaults include `PatternKind::kLines`, `Tone::kDark` and `Orientation::kX`. It is passed by const reference to `featureTransmission`, `fieldTransmission`, `patternPeriods` and `generatePattern`, and also to `patternPeriodsOnGrid` and `axisAcrossFeatures` in the cut/measure code. `generatePattern` checks it against the grid. It refuses odd grid sizes for periodic patterns, alternating phase on anything but lines or a line, widths at or above the period, and more than kMaxRects rectangles. So the value is a wish that may be rejected, not a specification the rest of the code can rely on. The name `PatternSpec` and the parameter name `spec` hide that. That is the whole problem: the code runs correctly and only its vocabulary is off.

I am doing a plain rename, not adding an alias such as a `using` declaration that keeps the old name alive. An alias would let both names drift through the code and leave readers wondering whether they differ. The struct lives in one header, and its users are the generator, the cut/measure code and a few tests, so a single full sweep is cheap. The fields keep their names. `kind`, `tone`, `pitch`, `hasTransmission` and the rest describe the pattern, not the act of asking for it.

Parameter names follow the type. In the generator, `effectiveTone`, `featureTransmission`, `fieldTransmission`, `patternPeriods` and `generatePattern` all take `spec` today, and each becomes `request`. The header declarations should match so the comments and signatures agree. `patternPeriodsOnGrid` and `axisAcrossFeatures` already call their argument `pattern`. That still reads well there, because those functions look at the drawn pattern's geometry, so I only change their type. The simulation test's `run` helper and its `grating` builder also take or return the struct, so they change as well.

In the pattern generator tests the rename reaches several places. It covers the `lines` builder's return type, the `generate` helper's parameter, and the local variables in the orientation, attenuated and alternating, isolated, contacts and period-fit tests. It also covers the `Case` struct in `RefusesWhatCannotBeDrawn`, whose member `spec` becomes `request` along with the loop that passes `c.request` to `generatePattern`, and the expected-pattern variable in the mask-study test. Where a local was literally named `spec`, as in the orientation test, I rename it to `request` too. Names that describe a case, like `att`, `alt`, `holes`, `posts` or `wide`, stay as they are.

The one real risk is a leftover use somewhere I have not touched. That could be a recipe parser, a GUI or study code that fills the struct, or a comment that still says "spec". Any leftover use of the type fails to compile, which makes it easy to find. Comments and strings do not, so I still need to search the whole project for `PatternSpec` and for prose mentions of a "spec" that means this struct. User-facing text such as error messages and recipe keys like `mask.pitch` must not change, since nothing about the input format is meant to move.

No test needs new expectations, and none should change. Every profile, area, period and refusal check stays numerically identical: the {-8, 8, 1} bands, the 0.64 alternating period, `fittedSamplePitch` of 0.009375, and the rule that error messages have no newline and leave `rects` empty. Those tests passing unchanged under the new name is what pins down that the rename changes no behaviour. The mask-study test also compares regenerated input text byte for byte, and it guards the same thing for the study path.